The constructors of AnalogSection and AnalogFirstOrder put their empty bodies on the same line as the member-initializer list. Elsewhere the project style puts braces on their own lines. The two should be brought into line with that so the file reads consistently and formatter runs stay quiet.

AnalogSection's six-argument constructor and AnalogFirstOrder's four-argument constructor each end their initializer list with an inline "{}". That is the only thing I want to change. The initializers N2, N1, N0, D2, D1, D0 and N1, N0, D1, D0 keep their order and their values. The constructors stay constexpr and noexcept, and the defaulted constructors are untouched. The layout I'm moving to is the usual one in this codebase, probably what the formatter config expects: the opening and closing braces each go on their own line after the initializer list. That makes it purely a whitespace change to an empty body.

I'm keeping the bodies empty rather than reshaping these into aggregates or using default member initializers. Either of those could change how the types are constructed or whether they stay literal types, and that is outside a formatting fix. No behaviour changes, so there is nothing new for a test to pin down. The existing response tests and compilation are enough.